The power-up and ball tests cannot check which sounds play during play. Collecting a Multiply power-up, taking Multiply with no ball in play, or bouncing a ball off a wall should each play a specific sound, and a loose ball should stay silent. I want a reusable test helper that sets up named sounds and records which ones start, so those expectations can be asserted and kept from regressing.

The test support header already has a logging sound system that collects the index of every sound started in its m_plays vector. Each test that wants to use it still has to do the rest by hand: install the system as the CSoundSystem instance, write sound files into a folder, load them into CSoundList, and afterwards free the list and clear the instance. The power-up and ball tests now need this, and both should not repeat that setup. I'll wrap it in one RAII class. It takes an initializer list of names, writes a stub ".wav" for each name into "Sounds", and loads the folder. It always writes "!None.wav" as well. That file sorts first, so it takes index 0, the silent "no sound" slot, and none of the real names can land there. The destructor frees the list and sets the instance back to null, so one test's sounds cannot leak into the next.

The class also needs a way to read and reset the log, since each step of a test should only see its own sounds. Returning the log with std::exchange does both. A static lookup by name through FindSoundIndex, defaulting to -1, lets tests compare indices without hard-coding them. Copying is deleted because the system is registered by address. The tests should pin down these cases. Multiply 8 and Multiply 3 each play their own sound. Multiply with no ball plays "Score". A loose ball bouncing off a wall plays no "Bounce", and a ball in play bouncing off a wall plays exactly one.